The party store's tests include two separate parameterised cases: one for a rename carrying bills along in one transaction, and one for names being unique within a side with rows going by GUID. These should become a single test case that covers both behaviours. The combined test keeps both sets of checks and makes clear that both are exercised together.

Right now PartyStoreTest has two TEST_P cases. The first, ARenameCarriesTheBillsPriceListAndRegisterAlongInOneTransaction, loops over cases. Each case has an old name held by a party of the same side, by one of the other side, or involves a failing statement. For each it checks the resulting texts against oldAfter, newAfter and otherAfter. The second case, NamesAreUniqueWithinASideAndRowsGoByGuid, uses PartyStore::Outcome and adds parties "甲" and "乙" to check uniqueness and GUID addressing. I want a single test that covers both. The reason for merging is unclear from these lines, probably fixture setup cost or grouping.

I'll close the first body's loop but not the function. A short comment will mark where the uniqueness part starts, and its statements will follow in the same scope. The new name ARenameCarriesTheBillsAlongInOneTransactionNamesAreUniqueWithinASideRowsGoByGuid drops the "PriceListAndRegister" wording. One thing to watch is that the second half's local names (taken, second, fresh, Outcome) could clash with names declared in the first half at function scope. I need to look over the earlier part of the body for that. The earlier adds also leave data behind, so the uniqueness checks now run on a store that is no longer empty, and I should check whether any of their expectations assume otherwise. The assertions themselves stay the same.